Copying a file to a target whose name is long, though still a legal filename, fails even though the target itself could be created. Storing a registry value with a long name fails the same way. Both should work for any name the filesystem accepts as a final filename.

In copyFile, the temporary file lives in the target's folder and is named as a dot, then the full target name, then ".copy.", the pid and a counter. It is opened with O_CREAT | O_EXCL. That single path component is always longer than the target name. So a target name at or near NAME_MAX makes the open fail with a too-long-name error, even though the final name would be fine. RegistryKey::setString builds its temp name the same way with ".tmp.", so it has to change too.

I will keep only the first 64 characters of the name in the temp component. This bounds the temp name well under NAME_MAX, and uniqueness still comes from the pid, the counter and O_EXCL. Names of 64 characters or fewer give the same temp name as before. A cut in the middle of a multibyte character is probably harmless for a short-lived hidden file. A test should copy to a target whose name is close to NAME_MAX, and store a value with an equally long name. Both should succeed, and no temp files should be left behind.